When the command-line tool is killed by Ctrl-C, SIGTERM or SIGHUP while it is talking to a detector, it exits without closing the serial port properly, which can leave the port in a bad state. A signal that ends the tool should close the open detector port cleanly first.

Today DetectorLink builds its CComm directly from MakeSystemSerialPort() in the initializer list. CComm owns the serial port, and nothing else keeps a handle to it. The destructor calls comm_->Shutdown(), so a normal exit closes the port. A signal that ends the process skips that path. The tool's main now installs stop signals around each subcommand, so the link needs to tell that machinery which port to close. I build the port in the constructor body and keep a raw, non-owning pointer to it in port_ before moving ownership into comm_. Then I emplace a WatchedPort in an optional so the port is registered while the link lives. The header also needs to include the stop-signals header.

Ordering is the subtle part. In the destructor I call Shutdown first and only then reset watched_. That way a signal arriving during shutdown still closes the port. This relies on both closes ending the port properly, so a double close must be harmless; I still need to check that. I don't wrap CComm, because CComm hides the port. A test should check that a signal sent while a link is open closes the port once, and that closing twice is fine.